prepareDateSearch promises that after preparing a page's text store, later searches of slices inside it are cheap. Today every slice search still runs the full guarded search over its own slice, so a page that is searched many times over overlapping slices rescans the same text for each of the 15 patterns. I want prepared slice searches to use work already done for the store, falling back to a direct search only where needed. Results must not change at all: the same match, the same sub-matches, and the prefix and positions still reported against the slice start.

Right now guardedSearch can only begin at the slice start a. With an accelerator it asks RE2 for the leftmost match start, runs Boost with match_continuous from there, and if Boost disagrees it falls back to plainSearch over [a, b). When the continuous search succeeds it then rewrites the prefix to begin at a, sets matched from a != start, and calls set_base(a). Nothing lets a caller say "I already know no match starts before this point", and the RE2 step is private. An index over the prepared store needs both. It records leftmost matches with RE2 plus Boost, and then answers a slice by starting at the next recorded match.

I will split guardedSearch into two pieces. acceleratedStart returns the leftmost RE2 match start, or null when there is none. guardedSearchFrom takes a, from and b, searches from from, and reports against a. guardedSearch becomes guardedSearchFrom with from equal to a, so existing callers keep their behaviour. I prefer this to searching [from, b) with the old function and patching the result outside it, because the prefix and base fixup already lives here. It needs to know where the match really started.

Some edge cases need care. In the fallback the match no longer starts at the RE2 start, so prefix.matched must compare a with m[0].first, not with start. The fallback can search from from rather than a, because the caller guarantees no match starts in [a, from). When from equals a and Boost began at a anyway, the result is already right and needs no fixup. An empty match on empty text can give a StringPiece with a null data pointer, so acceleratedStart returns a in that case instead of passing null into Boost. The bounds check becomes a <= from <= b.

Outside this file, the header needs the two new declarations. The date search code needs the per-pattern span index, built lazily on a pattern's first search and dropped by initializeDateRE, releaseDateRE and prepareDateSearch(nullptr, nullptr). The header note must also say the prepared bytes must not change. The test should build random stores where recorded matches straddle slice starts and run past slice ends. It should compare every indexed slice search with a plain Boost search: the hit, the position, a prefix starting at a, and every sub-match. A second test should check that slices outside the prepared store are searched directly.